The card library can hang its caller. When a card answers slowly, an exported call waits as long as the PC/SC service does, with no overall limit. What we want is for each exported call to have a bounded amount of card time, covering all the PC/SC calls it makes together. The holder's time spent on a PIN or consent dialog must not count against it. Past that limit the caller should get a clear "the card did not answer in time" error and not be kept waiting.

A second problem: a card pulled out in the middle of a command surfaces as an empty reply or as assorted communication errors. The holder should be told the card was taken out.

Today every function here calls winscard directly on the caller's thread: SCardEstablishContext, SCardListReaders with SCARD_AUTOALLOCATE, SCardGetStatusChange, SCardConnect, SCardBeginTransaction, SCardTransmit into a stack buffer, and SCardStatus for the ATR. Nothing bounds how long any of these take, so a slow card holds the caller for as long as the service wants. The header already promises that no call waits for a card, but a transmit to a slow card simply blocks.

I'll route every PC/SC call through Card_call. Card_call::run returns the call's result within the card time of the exported call. Card_call::release does the same for teardown and returns a bool, because destructors must not throw. The important consequence is that after a time-out the underlying call is still running and will write to its buffers later. Stack locals and member buffers are therefore out. Every buffer a call writes to has to live in an object that the lambda owns through a shared_ptr. That means an Exchange for transmit, whose destructor cleanses both the command and the reply because they may hold a PIN. It means a Reader_status for SCardStatus, a Connection that carries its own copy of the reader name, and a copy of the reader name for each SCardGetStatusChange. For listing readers I'll drop SCARD_AUTOALLOCATE. Freeing that memory needs the context, and the free could run after the caller has gone. Instead I'll query the length, fill a vector, and clamp to what the service reports. Handles are copied into the lambdas by value rather than read through this. The SCard_context_releaser body moves out of the header so that it can use Card_call. While I'm here, the repeated trace-and-throw blocks collapse into one noreturn helper.

For removal I'll add SCard::card_gone(settle). It polls SCardStatus every 50 ms until the settle time runs out. It answers true on SCARD_ABSENT, SCARD_W_REMOVED_CARD or SCARD_E_NO_SMARTCARD. It keeps polling on success without SCARD_ABSENT and on SCARD_W_RESET_CARD, and gives up on any other error. A settle time is needed because the service notices removal by polling its readers, so right after the failed transmit it may still believe the card is present.

In transmit, a failure is rewritten to SCARD_W_REMOVED_CARD when card_gone confirms the card is gone. Two failures skip that check. SCARD_W_REMOVED_CARD already says what we want. SCARD_E_TIMEOUT means the card time is spent, and waiting up to 1.5 s more would defeat the purpose. An empty reply gets the same check before it falls back to the Empty_reply protocol error; a one-byte reply stays a protocol error. card_gone's own SCardStatus calls also go through Card_call::run.

The minidriver path in ISCard::Transaction needs the same rewrite in its own local card_gone, also with a 1.5 s settle and the same SCARD_E_TIMEOUT exclusion. The header comments on transmit and on the PC/SC layer should say what callers can now rely on.

The tests should pin down both behaviours. In the first, a card with each reply 400 ms late and a card time of 1 s must fail with 0x8010000A and "La carta non ha risposto in tempo.". It must take at least 1000 ms and under 1190 ms, and it must leave the card free shortly afterwards once the abandoned command finishes. In the second, a holder who pauses 500 ms on the dialog must not use up a 300 ms card time. A removal under a command should come back as removed and not as an empty reply or a communication error.